The command-line tool can write the terrain as heights, LGO, LDraw, parts CSV and BrickLink XML, but it cannot save the two pictures the interactive program draws: the map view and the isometric view. People running it headless or from scripts have no way to get those pictures. They want options on the command line, named --map-png and --iso-png, that take a file name and write that view as a PNG. The output should match what the core rendering produces for the same seed and settings.

Today the CLI option table maps each output flag to an OutputKind through AddOutput, covering Heights, Model and the other model formats. The "every option reaches the core" test runs the CLI with one of each option and checks every written file byte for byte against what the core produces for the same Terrain and settings. The rendered views have no output kind, so nothing reaches RedrawViews or a PNG writer from the command line.

I plan to add two kinds, MapPng and IsoPng, registered the same way as the other file outputs so they get their usage text and file-name argument for free. The output side probably needs to render the views once for both pictures rather than once per picture, and to write each one with WritePng. The dispatch code for output kinds still needs a look to see where this fits. TerrainViews probably holds two full image buffers, so it should go on the heap with make_unique and not on the stack. It is built with the background colour 0xF0F0F0, and the CLI has to use the same colour for the bytes to match.

The test extends the existing all-options run with --map-png map.png and --iso-png iso.png. It builds TerrainViews with the same background colour, calls RedrawViews on terrain.Grid() with settings.params, and writes both pictures into a separate ScratchFolder. Then it checks that the CLI's files are byte-identical to these. That pins down that the CLI uses the same grid, parameters, background colour and encoder as the core, and that the new flags are not silently ignored.